The save-dialog test seam only takes one fixed path that answers every save dialog the same way. Tests that save several files, or that check the file name the app suggests, can't do that. They need the seam to point at a folder instead, so each dialog is answered with that folder plus the name it suggests. When no name is suggested, the dialog should count as cancelled.

Right now `save` reads RUVEDORO_TEST_SAVE_PATH through `test_answer`. If the value is empty, it replies through `answer_save` with no path, which means cancelled. Otherwise it replies with the value word for word. So every dialog in a test run gets the same file, and whatever `defaultPath` the page passed in `options` is ignored. I'm replacing this with RUVEDORO_TEST_SAVE_DIR. I take the `filename()` of `options.value("defaultPath", "")` and join it to that folder. This keeps the suggested name in play, and only the directory changes, which is what the real dialog would do with a user who clicks Save.

Cancellation now comes from the suggestion, not from the variable's value. If `defaultPath` is missing or has no file name (for example a trailing slash), the answer is nullopt. A seam set to an empty folder still answers, with just the bare file name, so that case probably needs a look. The header comment has to describe the new variable. Any test that sets the old one has to move to the folder form. A test should check that a suggested "a/b.txt" lands as dir/b.txt, and that an empty suggestion cancels.